When a live take is stopped by a signal that arrives twice at once, the second copy kills the process before the take is saved. This happens when the signal goes to both the process and its group, as timeout(1) sends it, and the take is lost. One such stop should end the take cleanly and keep it. A signal that arrives while the take is being saved should still take its default action.

Today the LiveTakeConsole constructor installs onSignal for SIGINT and SIGTERM with SA_RESETHAND. The first delivery resets the disposition to default, so a second signal that arrives right away, before the take has finished stopping, terminates the process. This is what happens when timeout(1) signals both the process and its group: both copies land almost together. The take being stopped dies with it instead of being kept.

I am dropping SA_RESETHAND and setting sa_flags to 0, so onSignal stays installed until the previous handlers, saved in target.previousInterrupt and target.previousTerminate, are put back. The point at which they are restored matters. It has to come once the take has stopped and before it is saved, so that a signal during the save still takes its default action. I still need to check that the restore really happens at that point, and move it there if it doesn't. Repeated deliveries while the take is stopping must be harmless, so onSignal probably needs to be idempotent. That is worth checking too. The comment in the class header also has to change, since it no longer describes the second signal as the default-action case. A test should send the same signal twice in quick succession and check that the take is kept. It should also check that a signal arriving after the take has stopped still takes its default action and leaves the terminal usable.